The local test HTTP server can only give every request the same answer, and it cannot send a Location header. That means nothing can test how the HTTP client handles redirects: following them, refusing a cross-host or https-to-http hop, or sending cookies back on the next hop. The server needs to answer one request with a redirect and the requests after it normally.

Right now RecordingServer::handle copies m_response under the mutex for each request and writes a status line with only Content-Type, Content-Length and Connection: close. A redirect test needs two things the server can't do. The first reply has to be a 3xx carrying a Location, and the following hop, which the client makes as a new request on its own connection, has to get the ordinary answer. I'm adding a one-shot optional answer next to m_response. handle takes it with std::exchange while it already holds the lock, so the first request consumes it exactly once and later requests fall back to the usual response. A queue of responses would be more general, but one override covers the redirect case. Location goes in as a plain string field on WireResponse and is emitted only when it is non-empty, so existing tests get byte-identical headers.

The tests should pin down a few things. The first request gets the one-shot redirect and the second gets the normal body. A same-origin hop carries the cookie set on the first reply when keepsCookies is on. A redirect to another host or port for a request with headers or a body is refused, and the refusal reads as a transport failure saying why. The tests should also confirm how many requests the server recorded in each case.